Playing a sound on a voice takes a long, fixed sequence: load the sound's file, copy its volume, pitch and priority (plus position and fade distances in 3D), set looping, then play. Every caller repeats it, and one missed step is easy. Voices should accept a 2D or 3D sound and play it in a single call, on every device including the null one.

Today the voice interface offers no play call that takes a sound, so each caller has to do the whole sequence by hand: load, the per-value setters, looping, then Play(). I want two pure virtuals on the voice, one taking a C3DSound with a position and one taking a CMultiChannelSound, both with a looping flag. The header only forward-declares those classes; the implementations include the sound header. A 3D play uses the sound's min and max fade distances as the voice's min and max distance. In the DirectSound8 voice the whole thing runs under the device lock. A disabled device returns true without playing, matching Play(). A failed Load returns false, and after the 3D setters I commit the layer listener's deferred settings when there is one.

The null voice stores everything through its own setters and returns true, since any name loads there. A test should check that the null voice ends up with the file, the 3D flag, volume, pitch, priority, distances, position and looping. It should also check that the real voice returns false for a file that does not load, and true on a disabled device.